In the JIT, every JR goes through the lookup table, including the common case of a subroutine returning to the JAL that called it. That table lookup is slow and the host cannot predict it. Returns from translated calls should be fast, predictable host returns, with the existing lookup kept as the fallback.

Today a JAL to a translated block is just a patched jump, and the matching JR does a table lookup. kTaken and kJumpTarget live in host stack frame bytes via host_calls::frame_byte, so translated code assumes rsp is fixed. I want a JAL to push its guest return address and do a host call into the target. A JR then compares its target with the newest frame's pushed address at rsp+8 and, on a match, does a host ret. That keeps rsp moving, so kTaken and kJumpTarget have to move into JitContext as taken and jump_target.

The stack must be bounded. The trampoline records entry_stack, pushes a sentinel frame of kNoReturnAddress, which is 1 and can never match a word-aligned target, and sets deepest_stack 1024 frames down. Below that a JAL falls back to a plain jump, and leaving translated code restores rsp from entry_stack. Recursion into the block's own pc and unlinkable targets also keep the old path. A test should cover deep recursion past 1024 calls, a JR whose target differs from the pushed frame, and a JR whose delay slot rewrites its register.